The test for reading a report file checks its columns only piecemeal. Each of the four columns has a few attributes checked, and each column a different few. Whole attributes go unchecked: the third column's field and caption, the source line of every column after the first, and the first column's cell names. A parser regression in any of these would pass unnoticed. When a check does fail, the output shows one value at a time, not the column it belongs to. I want every attribute of every column pinned, and a failure that shows the whole column set at a glance.

Right now the test asserts that there are four columns and then makes about fifteen separate EXPECT calls on chosen members of `file.columns[i]`. I could fill the gaps by adding more of the same. That would mean six attributes times four columns, which is long, easy to leave incomplete again, and still reports a mismatch as a single scalar out of context.

Instead I'll turn each `ReportColumn` into one line of the form field|cell names|caption|width|alignment|line, collect the lines in a QStringList, and compare it with the expected list in a single EXPECT_EQ. A short comment in the test will give the field order. The list comparison also covers the column count, so the separate size assertion goes away. On a mismatch, gtest prints both lists, so I see the full row for every column. The expected rows need the values the old checks never touched: the third column is `ghichu` with caption "Ghi chú", the source lines after the first run 20 to 22, and the last column has a width of 1.

A few formatting details need care. The cell names are joined with a comma, so a column with no cell gives an empty slot. `Qt::Alignment` is a flags type and doesn't format on its own, so I cast it to int on both sides and build the expected strings with `.arg(int(Qt::AlignHCenter))` and so on, rather than hard-coding numbers. The width is a double, and QString::arg should print 6 and 30.5 without trailing zeros, so the literals stay readable. The second column's caption holds a newline, which is fine inside a string compare. The summary format would only become ambiguous if a caption contained the `|` separator, and none here does. The heading and closing render checks that follow stay as they are.